The forms library ships an icon encoder, encode_ico, that only the picture-drawing tool uses. Icons are written by that tool and only read at run time. Move icon writing out of the library and into the tool, so the library keeps just the codecs it needs. The library's bitmap header should also no longer depend on the window-description header.

Right now the bitmap header includes "description.h" only to get the StoredBytes span alias, and it declares encode_ico next to decode_ico. The library's encode_ico builds the icon directory and entry, then an info header whose height is doubled, then the colour rows and a zeroed AND mask. The library doesn't need to write icons at all. I'll move StoredBytes into the bitmap header, and the description header will include it instead, so the dependency runs the other way. I'll also drop the encode_ico declaration and its definition. The drawing tool will get its own encode_ico built on forms::encode_bmp. It strips the 14-byte file header, appends an all-clear mask, and patches the directory, the doubled height, the image size and zero resolution.

The tests that called forms::encode_ico need to change. They should read the stored icon.ico instead. They should check its size, its headers, that it decodes to 32×32, and that its colour rows match encode_bmp of the decoded surface. Decoding the stored icon with decode_bmp should still be rejected.